The single-instance lock is not tied to the user and host the way it should be. Its folder follows XDG_RUNTIME_DIR when that is set, so a launcher started with another runtime folder, or with none (su, ssh, cron), finds a different lock and starts a second instance beside a running one. When the lock has to live in the shared home, hosts may also get in each other's way. The same user on the same host should always get one instance, whatever the session says. Holders on other hosts must not block a start here, and a dead foreign lock must not block one either.

Today the lock folder comes from `lockFolder`. When XDG_RUNTIME_DIR is non-empty it takes Qt's runtime location. Otherwise it takes a private folder below the temporary folder. If that folder is refused, it falls back to the generic cache location. So the lock's path depends on the session's environment. Two launchers of one user on one host, one with a runtime folder and one without, lock different files, and neither sees the other. The cache fallback sits in the home, which several hosts can share, and there a lock from one host would probably stand in the way of another.

I am moving the order around. The private temporary folder comes first, because it exists with or without a login session. Next comes the runtime folder by its fixed per-uid name rather than by XDG_RUNTIME_DIR. The home is last, and there the file name carries a sanitised host name from `hostPart`, so each host keeps its own lock. I am not just unsetting or ignoring XDG_RUNTIME_DIR in the current code, because that would still leave the shared-home case colliding across hosts.

In this test file I want two tests that pin this down. The first checks that the identity ignores the runtime folder. A holder runs, then a second helper starts with XDG_RUNTIME_DIR pointing at another private folder, and again with it removed. Both times the second must be refused, and both processes must end with 0.

The second test covers another host. I can fake one with `unshare --uts` and a hostname inside a shell that execs the helper. That needs privileges the test machine may lack: if the holder reports no state at all, I skip. In the temporary folder, after a hard kill of the foreign holder, the lock file still exists and names that host. A new start here must run and take over the very same lock path. For the home case I plant a world-writable directory at the temporary folder's name under a custom TMPDIR, so that place is refused. The foreign holder's lock must then start with the home path and end in "-brisendale-other-host.lock", and a local start must still run while it lives. This case relies on the fixed runtime folder also being unusable in the test setting, which still needs a look. Otherwise the lock would land there rather than in the home.

The end-to-end test changes along with this. A third launch without XDG_RUNTIME_DIR must also exit 0, and the already-launched warning must now name the held lock and appear twice. The killed-launcher test must look for the lock under the temporary folder's per-uid name instead of the runtime folder.